The long X^Y MOD Z job used by the dialog tests is meant to run for seconds, so a test can see the window stay alive, refuse input and stop at Escape. With only a 2000-bit exponent it can finish too soon for that. It should reliably take longer.

Today type_long_powmod types 8192 hex digits into X, 500 into Y and 8192 into Z, with the last one odd. That gives a 32768-bit odd modulus and a 2000-bit exponent. The busy-window tests depend on the job still running when they act. If it ends first, they check nothing or fail at random. I want more headroom. Making the exponent longer is the simplest lever: the work of modular exponentiation grows roughly with the exponent's bit length, and the modulus stays the same. A larger X or Z would also grow every field and answer. It might run into field size limits, which I would still need to check. So I change Y to 2000 hex digits, an 8000-bit exponent, and fix the comment to match.

The Qt and Win32 dialog tests paste the same operands by hand, so each needs Y set to 2000 digits and its comment updated. Their status-line checks depend on Y's size and must now read y- 8000 and ans- 40767, because the answer there is the X times Y product. Those tests should still show that the job is busy while input is refused, and that Escape or the close box ends it.